The test helpers for files are tied to Windows: their header carries a Windows name, and plain text parsing such as splitting the launcher log into messages sits in the Windows source. Test code can only build folders by calling Windows directly. As the launcher gains a POSIX way to start RetroArch, these helpers should offer one interface that each platform implements, so shared tests can run on more than Windows.

Right now this source includes support/test_files_win32.h and mixes two kinds of code. One kind talks to the OS through Win32 calls: MakeTestFolder, RemoveTree, WriteBytes, ReadBytes and ThisProgramFolder. The other kind needs no OS at all: SplitCrLfLines cuts text on "\r\n", and ReadLogMessages reads launcher-log.txt and drops the 23-byte "[YYYY-MM-DDTHH:MM:SSZ] " prefix when the brackets and space sit at the expected positions. I want the header to become support/test_files.h, a shared interface, with this file holding only the Windows implementation of the OS primitives. The parsing helpers then come out of here. They probably belong in a shared source, so each platform doesn't carry its own copy. The same split applies to the join-folder helpers, where MakeJoinFolder, ReadStandinRecord and WaitForStandin leave the Windows source and StandinRecordFiles stays behind.

Shared code that builds a folder layout currently calls CreateDirectoryW itself, so the interface needs a one-level folder-creation primitive. It leaves an existing folder as it is. On Windows that is CreateDirectoryW with its result ignored, because ERROR_ALREADY_EXISTS is harmless here. Every test that includes the old header has to switch to the new name. One thing still needs a look: ReadLogMessages splits only on CRLF, and a POSIX log may end its lines differently. The existing tests on Windows or Wine should still pass unchanged, which shows that moving the code kept its behaviour.